The LZHUF decoder in our grd code accepts damaged or mis-sized streams. It tolerates up to 64 bytes of input past the end, and it ignores leftover input after the expected output. Decoding should report the size mismatch whenever the stream needs bits beyond its real end, or when whole bytes of input are left unread after decoding finishes. Otherwise corrupt data passes silently.

Right now `nextByte` returns zero once `readSome` comes back empty. It counts these fake bytes in `bytesPastEnd_` and only calls `sizeMismatch` after more than `kMaxBytesPastEnd` (64) of them. `decode` checks only that `count` equals `size`. So a truncated stream can borrow up to 64 zero bytes, and trailing garbage after a valid stream goes unnoticed. The coder emits every bit it makes. Zero padding is legitimate only within the final partial byte, so an arbitrary 64-byte allowance is the wrong measure.

I'll track phantom zero bits in place of phantom bytes. `getBits` fails as soon as `bitCount_` drops below `phantomBits_`, which means it consumed a bit that was never in the input. That also bounds endless output under a lying size. After `flush`, `decode` checks a new helper. The helper flags at least 8 real buffered bits, unread bytes in `input_`, or, when nothing phantom was appended, one more byte from `io_`. Tests should cover a stream cut by one byte, a stream with one trailing byte, and a valid stream with final padding bits.